The unknown-parent warning (a father or mother id that no record carries as its own id) keeps its own separate record of which ids exist, sized by the lowest and highest id in the file. orpd later numbers the same values again on its own. The warning should agree with orpd on which parent values are unknown. The values should be numbered once and shared by both steps. The warning text and the count of warnings shown should stay the same.

Right now warn_unknown_parents scans oldped for the lowest and highest nonzero id and counts them. It builds an IdSet from that range and count, then checks each nonzero nfat and nmat against it. That is a second, independent account of ids, sized by how far apart the ids are, not by how many distinct values there are. It also runs before orpd, which calls number_values on the same records. When every id is zero, low and high stay at INT64_MAX and INT64_MIN, and I would rather not depend on how IdSet handles that inverted range.

The plan is to number the values once in main and pass the ValueNumbers to the warning. The new orpd overload then takes them by value, moved in, and the old orpd signature forwards to it. Inside the warning I mark which value numbers appear in key[0] of some record. A parent is unknown when its key[1] or key[2] is not no_value and that number is unmarked. Marking costs one byte per distinct value, so widely spread ids no longer matter. I am relying on number_values giving a zero parent no_value, as the old `parent == 0` skip did. I still need to confirm that in values.hpp, and that key is indexed like oldped.

The header comment should say the values must already be numbered. The climits and id_set includes go, and tuple comes in for the three-part loop. Tests should cover these cases: an unknown father and an unknown mother each warn once, a parent that is someone's id is silent, a file where no record has an id warns for every nonzero parent, zero parents never warn, and sparse, widely spread ids behave like dense ones. Messages and the shown cap must match the current output.